FindLineStructure, the routine that finds the first tab, CR, LF or 0xB6 separator byte in a piece of text, is slower than it should be on some input. Its eight-byte pre-check passes on any control byte below 0x0E, and now and then on an ordinary byte after one of those. Whenever a word passes, all of its bytes are rechecked one by one, and the last partial word has its own separate slow path. I want this routine to do less work on such words. Its results must stay exactly the same as a plain byte-by-byte search, for every length and position.

Today the loop reads eight bytes at a time and builds two high-bit masks. One marks bytes below 0x0E and the other marks bytes equal to 0xB6. If either mask is nonzero, the code walks all eight bytes with the structural lambda. The tail is padded with blanks, put through the same test, and then walked byte by byte in a second copy of the logic. The masks already say which bytes could be a match. The walk throws that away and tests every byte, including ones the mask has ruled out. That work is wasted when a word holds a control byte such as 0x01 that is not wanted.

My plan is to fold both masks into one flagged helper and visit only the set bits, lowest first, using countr_zero divided by 8 to get the byte index. Each flagged byte is then checked exactly. Two facts make this correct. A real match always sets its high bit, even if a borrow comes in from below. The subtraction's borrow only spreads upward, so it can flag an extra byte after a real one, but it never hides one. Going from the lowest bit upward therefore returns the first real match. The same helper serves the tail. There I stop once the index reaches text.size(), since later bits can only point further into the padding. Blank padding should never be flagged anyway, but the bound is cheap. Mapping the lowest bit to the first byte assumes a little-endian load from memcpy. I should check that the builds we target are all little-endian. countr_zero needs the bit header.

The other approach the code suggests is to keep the full walk but start it at the first flagged byte. That still pays for every byte after it, so stepping through the mask is better.

A test should compare against a plain walk for every length from 0 to 24, so it covers zero to three words and every tail size. It should place each sought byte at every position, along with neighbours that are not matches: 0x0E, 0xB5, 0x01, 0xFF and a blank. It should also put an LF in the last byte, to show that a false or unwanted flag earlier does not hide a later real one.